The test that puts a FIFO and a /dev/zero symlink where a definitions file or list is expected makes four readings in child processes. If a reader regresses and waits, each reading runs until its safety net ends it, and together they can outlast the harness's time for the test. The harness then kills the whole test and the message naming which reader waited is lost. Every reading should be cut short soon enough that all four fit within the test's time.

In AFifoOrADeviceIsNoDefinitionsFileAndNoList, the loop runs over two odd paths, the fifo and the zero link. For each it calls RunInChild twice: once around LWINreadDefinitions and once around LWINreadList. That makes four children, and each one relies on RunInChild's default alarm if it hangs. I still need to check what that default is, but four waits in a row at that length can probably pass the harness's limit for one test. If they do, the harness kills the test before the EXPECT_EQ checks that report -SIGALRM as "the definitions reader waited" or "the list reader waited" can run.

I could shorten the default inside RunInChild, but the tests that use it make different numbers of readings. The Hist and Pg tests are moving to their own bounds of 40 and 50. So I pass a bound on each call and keep it in one named constant, kSafetyNet = 25, with a comment saying it covers four readings within the harness's time. A reader that keeps reading from /dev/zero forever is ended the same way as one blocked on the fifo. The assertions stay as they are: a reader that returns promptly gives 0, and one that waits shows up as -SIGALRM with the right message. The bound also has to leave enough room that slow machines don't hit it by mistake.